Inlay hints are slow on large documents. A program of a megabyte in many short lines assigns thousands of times, and every right-hand side's unit label is rebuilt from scratch for each hint. Requesting hints over such a document should take little time, while the hints themselves stay exactly as they are now.

Today inlay_hints walks every assignment in the analysis and, for each one whose value has a unit and ends within the requested range, calls unit_text to build ": " plus the unit's name. Naming a declared unit probably means searching through every declaration, so the cost is roughly the number of assignments times the number of declarations. The many-short-lines benchmark is built to hit exactly that: it has hundreds of declared names and repeats the same handful of units across thousands of statements. I'll memoize the finished label per value_unit_id in a local std::map, built lazily with try_emplace, so each declared unit is named once per request.

An id below zero means the unit isn't a declared one, and its text may differ from assignment to assignment, so for those I keep calling unit_text every time and skip the cache. Because the cache lives only for one call, there's nothing to invalidate when the document changes. A test should check that hints for a program with repeated units come out identical, and in the same order, as before.